Today the GIF reader only accepts the whole file as one block of bytes held in memory, so the picture must be loaded completely before its size can be read or it can be decoded. Reading and decoding should work from the same picture source the other formats use, without first copying the file into memory.

Right now readGifSize and decodeGif take a span of bytes. A private Source struct holds that span and a position, and readFrom copies from it with memcpy whenever giflib asks for data. Both calls go through openFirstImage, and decodeGif opens the file more than once. So each opening needs its own cursor, and one shared position will not do. I will switch both entry points to take a const PictureSource&. Inside ImageReader I will keep a SourceReader built from that source, which gives every reader its own cursor and replaces the hand-written offset arithmetic. The unique_ptr stays, because giflib holds on to the UserData pointer. Negative lengths are still clamped to zero before the read.

The RowSink interface now has a third argument on begin. GIF has nothing to report there, so it passes 0. Test sinks such as Collect have to take the extra parameter. Tests should check that size and decode results match what the span version produced, including the behaviour on truncated files.